The per-sheet export scores answers the way the program does. That way only a to z become capitals, so a key word such as CAFÉ or RUÏNE counts only when it is typed with that same accented capital. A child who types "café" or "cafe" loses the point. Nothing in the table shows how much this rule costs. I want an optional extra set of per-sheet scores that compare answers with case and accents folded away. The existing columns should stay as they are, so the cost can be measured next to the program's own scores.

Today the command line accepts --per-sheet, with an optional --tolerance N that is rejected without --per-sheet. The per-sheet table writes recomputed_ scores, scores_agree and tolerant_ scores. None of these scores separates the program's a-to-z capitalisation rule from real spelling errors. An accented key word typed in small letters fails in the recomputed scores. The tolerant scores are the wrong place for this. They count edit distance, so an accent would spend a whole letter of tolerance and get mixed up with actual misspellings. Folding needs to be its own measure.

I plan a boolean flag, --fold, that works like --per-sheet. It sets a new fold field in ExportOptions, and it gets the same guard as --tolerance: a usage error, "--fold is for the scores of --per-sheet", when it appears without --per-sheet. The usage line and the help text need it too. The help text should explain the folding rule with the CAFÉ example and say what the difference between the columns means. In the table writer, the folded_ score header and values are added after the tolerant columns, and only when fold is set. That way existing tables and anyone importing them see exactly the same columns as before. The actual scoring goes in a separate folded-scoring unit that is called with the answer grid and the key grid, following the tolerant scoring.

Edge cases for the tests: accented capitals typed in small letters; accents left out; accents added; a key word written in small letters. A key word containing a blank should still count as no answer. Two key words that fold to the same word should count as one. The tests should also check that the folded columns come last, that there are exactly ScoreCount of them, and that the last one is folded_SpanScoreBlock3. The program tests need the new usage line and a run that uses --fold.